When a run's action looks for the key, every line has its tabs expanded and is upper-cased when the comparison folds case. This happens even on lines that cannot hold the key. Tests 3 and 5 already skip that work when the key is plain, but only when the search is case-sensitive or the key has no letters. Work on lines without the key should be avoided in both of these cases: actions that match the key, and case-folded searches for a plain key.

Right now `RunPlan::make` sets `keyFromSource` only for tests 3 and 5, and only when the key has no tab or space and also either the search is case-sensitive or the key cannot change under case folding. Otherwise `needCompare` is set whenever the test compares without source help or the action compares. `testStep` then builds the comparison line for every line: tabs expanded, and upper-cased if `foldCompare` is set. Tab expansion cannot create or break an occurrence of a key with no tab or space. Folding is only A-Z, so a source that folds while it scans can answer "does this line hold the key" from the raw bytes.

So I drop the case condition from `keyIsPlain`. I add `actionCompares` and `actionKeyFromSource`, because an action that looks for the key leaves a line without it as it is. `watchKey` asks the source to watch the key and passes `foldCompare` to it. `needCompare` goes away. The run instead builds the comparison lazily through `comparison(cur)` and caches it in `Current`, so only steps that actually read it pay. This is cleaner than keeping a precomputed flag.

Things that also have to change: the reader's `watchKey` needs a case-blind mode, and `actionStep` must consult `facts.hasKey`. The reader's `hasKey` may still be -1 when it declines a key, for example one holding CR or LF. That path needs a look so it still compares.

Tests should pin down:
- case-insensitive test 3 and test 5 with a lettered key;
- a key-matching action on lines with and without the key, with tabs present;
- a key split across a block refill.